font_bench takes no arguments, but today it silently ignores anything typed after its name and goes on to run the full measurement. A mistyped or misplaced option should be refused with a usage line, the same as in the other benchmark programs, so that nobody mistakes a default run for one they configured.

Right now main() is declared without argc and argv, so the program never looks at its command line. It always decodes the same hard-coded NimbusSans Type 1 and OTF files and the DejaVuSans TTF, whatever it is given. The other benchmarks are getting the same guard from a shared command-line helper in the bench namespace. Each one states its own usage text and its allowed options. I'd rather call that helper here than write a one-off "argc > 1" test. That keeps the error text and exit behaviour the same across the suite, whatever the helper settles on.

For font_bench the usage is only the bare name. I pass an empty option list and allow zero positional arguments. The body after the check stays as it is, including the fixed font paths. A test should pin down that running with no arguments still produces the three decoder rates beside FreeType. It should also check that any extra word or flag gives the usage line and a failing exit, and that no fonts get loaded.